In the system data form (TSystemdaten), a user who opens it at the read-only level (3 - Nur Lesen) can still press "Vorgabewert" and get the reset question, and can still type into the memo on the text tab. Neither change can be stored at that level, so the form promises edits it cannot keep. At the read-only level, "Vorgabewert" should be refused before any question and the text view should take no typing. At 2 - Ändern both should keep working. The stored system data must stay untouched either way.

Today BT_SystemVorgabeClick on the system data form seems to go straight to the reset question (message key sSysDaten_367) and then clears the current row's value. It does not check the form's Recht. ME_Text on the TS_Text page probably stays editable whatever the level. So at 3 - Nur Lesen a user can blank a value or type text that the form will never store. The cause is that the level decides whether a save happens, but it is not applied to these two controls. I want the level check to come first in the default button's handler, before the question is asked. The memo should be read-only whenever the level stores nothing. It is not enough to only block the later save, because the user would still be asked a question and would still see edited text.

The same gap probably exists on other forms. The Nummernkreise memos and the plan editor's head are being covered in the same way, so the rule is meant to apply across forms: texts take typing only where the level stores a change. For this form I should check how Recht is read after FormInit. The memo's read-only state has to be set at init time, or whenever the level is known, and not left at whatever the designer default is.

The test should run both levels on one stored value, VonDebitor=5, and build a fresh form for each level. It sets Recht before FormInit, selects VonDebitor and presses the default button. It then checks two things: whether sSysDaten_367 was shown, and whether the row value became empty or stayed "5". Next it switches to TS_Text, types "Xy" with real key events and compares the text before and after. It cancels any open edit before the form is dropped. At the end, m1() must still read "VonDebitor=5", because nothing was saved at either level.